Several test files each carry their own private copies of the same small file helpers. The Codex account-home tests define one that reads a file's permission bits, one that reads a file's contents, and one that writes text to a file. The quota tests repeat the read and write helpers, along with builders for wall times and rate-limit windows. These copies drift apart in naming and invite inconsistency. I want those tests to draw on one shared set of test helpers, with no change to what any test checks, so the copies go away and new tests reuse the same tools.

Right now this test file has three static helpers in an anonymous namespace. modeOf calls lstat on a path and masks st_mode with 07777. contents opens the file in binary mode with an ifstream and returns it as a string. writeFile streams text into an ofstream opened in binary mode. Those are why the file includes fstream. The quota test files nearby define their own readFile and writeFile with the same bodies, plus wallTime and window builders. So there are at least three copies of the file read and write code, and this file gives its reader a different name, contents.

The need comes from the duplication, not from a bug. A shared support header already sits beside ErrorOf.h and TemporaryDirectory.h, and other support headers appear to hold shared fixtures such as the rate-limit answer. File helpers belong there too. I plan to include "support/Files.h", pull in modeOf, readFile and writeFile with using-declarations from the testing namespace the way errorOf already is, and drop the local definitions and the fstream include. I rename contents to readFile at its call sites rather than keep a local alias, so every test file uses one name. Keeping the shared name contents would have been possible, but the quota tests already use readFile, so fewer files change that way.

The behaviour of the shared helpers needs care. modeOf has to keep using lstat, not stat. The link test plants a symlink at config.toml and checks what happens, and any mode check on a link path must report the link itself. The mask must also stay at 07777 so the 0700 and 0600 expectations still hold. readFile must read in binary mode and return an empty string for a missing file rather than throw. writeFile must truncate and write in binary mode, since the restore test overwrites config.toml with other text. I still need to check that the shared versions in Files.h match all of this. sys/stat.h stays included because the tests call chmod directly.

Beyond this file, the quota lifecycle and reset-evidence tests drop their local copies in the same way. They take wallTime and window from a shared readings helper, and readFile and writeFile from the same Files header. The build for the test target must compile whatever source backs these headers, if any. I should also make sure no other test in the target still defines a readFile or writeFile that would clash with the using-declarations.

Tests here stay as they are apart from the rename, since their assertions must not change. They must still pin the 0700 modes on the codex directory and the home, the 0600 mode on config.toml, and the exact fixed configuration text. Restoration must leave auth-state's contents untouched, and a link target must read "keep me" with no nowhere.toml created. If they all pass unchanged on the shared helpers, the refactor preserved behaviour.